In buildViewFrame, the image centre is computed by adding the view's image offset to half the view size. If the offset has grown very large, for example through dragging or a bad stored value, that sum can overflow. Centre arithmetic should stay in range whatever the offset holds, so drawing stays sane.

Right now buildViewFrame sets imageCentreX and imageCentreY straight from view.imageOffsetX plus w / 2, and view.imageOffsetY plus h / 2. Nothing limits the offsets, so a value near the int limit overflows when half the width or height is added. Later drawing code that works from the centre would also get out-of-range coordinates. A drag can only usefully move the image by a bounded amount, so a generous fixed limit loses nothing in practice.

I'll clamp both offsets with std::clamp to a symmetric bound of one million, and write the clamped values back into view before the centre is computed. Writing them back means the stored state stays bounded too, not just this frame's centre. I considered clamping only the computed centre, but then the oversized offset would persist. This needs <algorithm>. Whoever sets imageOffsetX/Y during a drag probably still deserves a look. A test should feed offsets of INT_MAX and INT_MIN and check that the offsets come back as ±1'000'000 and the centres equal the clamped offset plus w / 2 and h / 2. Offsets already within the bound should pass through unchanged.